The racer is always drawn at the same brightness. It ignores the world's racer light map, so a bike standing in a shadowed area looks as bright as one in full sun, while the ground around it gets darker. The racer should take its light from the racer light map at the place where it stands. The ground should keep using its own lighting, unchanged. The countdown digit at the start of a race also needs to show the world around it, with no dark box behind it. This matters because both problems are plainly visible at the start of every race.

The race program tests run the real game from a key script. F12 saves screen grabs into a Grabs folder, and the tests check pixels in those grabs. The existing intro-to-finish test already checks that the yellow countdown digit sits in the middle of the screen and nowhere below it. It does not check what surrounds the digit. I will add two checks on the countdown grab in the region 240–400 by 180–300. Fewer than 1500 pixels there may be near-black, meaning the summed channels are under 30. More than 5000 pixels there must be grass. Together these pin down that the ground shows through around the digit and that no black box is drawn behind it.

The larger need is lighting the racer. The world does carry a racer light map, but the racer probably doesn't sample it at its position, or samples it and throws the value away. To show this I need two worlds that are identical except for that map. Checking a world file into the repository would be brittle. Instead I build the worlds from tools::MakeRaceWorld and append a light map chunk that WorldWriter produces. WorldWriter::Finish returns a complete file, so I skip its first 8 header bytes and keep only the chunks. After appending them I rewrite the size field at offset 4 with plat::StoreU32, so it covers everything after the header. RaceWorldLitAt then fills map1 with a flat 64 by 64 grey at a single level. I use 255 for sun and 60 for shadow. The map only affects the racer, so the ground's own light is untouched.

The test writes each world to disk and clears the Grabs folder between the two runs. It runs a script that presses SPACE to start and F12 at frame 100. It turns the computer racers off with GRAVELON_TEST_COMPUTERS=0 so nothing else moves into the frame, and it quits after 110 frames. It asserts that "race: start 0" appears in the output before reading PIC0000.BMP. I also copy both grabs into the build's tests folder as race_racer_sun.bmp and race_racer_shadow.bmp, so a person can look at them when a threshold fails.

Comparing the two grabs needs care. A darker racer could be mistaken for a racer standing somewhere else. So I first require that the sun grab has more than 300 non-grass pixels in the window 280–360 by 140–280. I then require the shadow grab to have exactly the same count. That shows the racer occupies the same pixels in both runs. The brightness helper takes a separate mask image, and I always use the sun grab as the mask. This way both sums cover the same set of pixels, even if shading pushes some borderline pixel across the grass test.

The shadow racer must come in below 85 per cent of the sun racer's summed brightness. That leaves room for parts of the racer that are unlit or only partly lit, while still failing when the light map has no effect. The drop from 255 to 60 is large enough that a working implementation should clear the bar easily.

Finally, the ground below the horizon, rows 300–480, must have exactly equal grass brightness in both grabs. This guards against the fix leaking the racer's map into the landscape, or into a shared lighting state that the ground then picks up. In the engine itself, the racer's drawing needs to look up the racer light map at its position and scale its light by that value. The countdown digit's drawing also needs to stop filling its quad with black. Both changes still need a look at where the racer and the countdown are actually drawn.